When a parameter has an expression such as wiggle, the panels can show a different number from the one the frame is drawn with. Effect rows read the expression with only the effect's own seed, and mask and shape rows read it with seed 0. The renderer also folds in the layer's seed, and for effects the parameter's key as well. The panels should show exactly the value the frame is drawn with, so users can trust what they read and edit.

Today the renderer seeds each enabled effect with `stableSeed(effect.id)` plus the layer's `stableSeed(layer.id)`. Per the header comment, `EffectInstance::number` then adds the parameter key's offset. The effect-blocks test instead pins the displayed value to `evaluateProp(param, t, stableSeed(effect.id))`, with no layer seed and no key. Mask and shape rows pass seed 0 outright, while `applyMasks` uses the layer's seed. So any expression that depends on the seed shows one value and draws another.

I'd rather not copy the arithmetic into every caller. I want one definition that both the drawing code and the panels call: a layer's base seed, and an effect's seed built from it. Then `FrameRenderer`, `applyMasks`, `resolveLight`, the mask and shape rows, and `effectBlocks` can't drift apart again. Lights and cameras get grouped seeds for the same reason. `effectBlocks` itself probably has to read its values through `EffectInstance::number` with the effect's full seed, rather than calling `evaluateProp` directly. The mask and shape rows need a null check on `primaryLayer()`, falling back to 0 when there is none.

The test should compute its expectation through the same path the frame takes: `a.number("ev", t, effectSeed(layerSeed(layer), a), 0)`. The meaning of the trailing 0 is unclear to me and needs a look. That means holding the `Layer` in a local, because the seed depends on the layer's id. The test should keep checking that an expression alone doesn't mark a parameter as animated. It should also check that two otherwise identical effects still show different values and field ids, because their own ids differ.